When a selected column holds no value at all, the series-list reader drops it along with its name. Every later column then moves up one place, so the lists no longer line up with the columns the user picked. Analyses built on this, such as correlation, silently run as if the column had never been selected. An all-empty column should keep its place and its name and come back as an empty series, so that callers can see it and report it.

Today, when ReadSeriesList reads "@1" with a blank middle column B, it returns two series, {1,2,4,5} and {7,8,9}, named "A" and "C". The text reader does the same for "@3", returning {"x","y"},{"p"} with names "Group","". The all-missing column is removed together with its name. The surviving series stay paired with their own names, but their indexes no longer match the user's selection. Any caller that maps series index to column position, or that should refuse an empty variable, gets the wrong picture. Correlation, for example, currently just computes r between a and b.

I would not have the reader reject the column itself. The reader cannot know whether an empty column is an error for a given analysis. So I keep an empty series in its slot with its name, and each caller decides what to do. The correlation test now expects a refusal that names "empty" and cell B1.

The cases with NaN-keeping and row-aligned reads already keep the slot, and I leave them as they are. The edge case to watch is trimming to the shortest column: the empty column must not pull every other column down to zero length. The tests should pin this for both numeric and text readers, with and without that flag. In the numeric cases, columns A and C keep their values, {1,2,4,5} or {1,2,4}, and {7,8,9}. Callers that relied on empties disappearing still need a look.